With --json, the remote-change commands (mkdir, mv, rm and the others that go through the single-request path) emit nothing machine-readable. A script has to guess from exit codes which path succeeded or failed, and that is hopeless for a multi-path rm. Each of these commands should, under --json, report one object per remote change. The object should carry the command, the path, any destination, whether the change was done or refused, and the server's status where it gives one.

Today OneRequest opens a session, sends the request and maps the answer. A 200 returns kExitOk, and anything else goes to the `refused` callback and exits with 1. CmdRemove loops over paths. A UM_DELFILE_DONE followed by the UM_BROWSE wait counts as success. Anything else prints "삭제할 수 없습니다: " plus the path and bumps `failed`. None of this looks at JsonOutput(), so under --json these commands say nothing structured, even though ls, dry-run and now sync and notices do.

I'll write one small helper that returns early when JSON is off. It builds a "change" object with command, path, to, outcome and status. I call it from OneRequest once the status is known, before the 200 branch, so done and refused are both covered in one place. I take the path from args[0] and the destination from args[1] when there is one, otherwise null. Putting it in OneRequest means mkdir, mv and whatever else shares that function get it for free. That beats adding it to each caller. The `refused` callback still runs for human-readable error text. I probably need to check whether that text goes to stderr so it doesn't corrupt the stdout JSON lines.

Remove is the awkward case. The server sends no numeric status there, since a refusal is just the absence of UM_DELFILE_DONE. So status has to be optional and emitted as null rather than a made-up code. I emit once per path in both branches. I'll pin exact objects in the keyed JSON test: mkdir done with 200 and refused with 409, mv with `to` filled, and an rm of two paths giving one done and one refused, both with null status.